The undo/redo arrows and the A|B slot toggle sit in the top bar beside the preset bar, but they don't take their look from it. The arrows carry their own copy of the bar's colours, and the toggle gets only a font. If the preset bar's look changes, these controls drift out of step and the top bar stops reading as one piece. They should follow the preset bar's style, with the slot toggle keeping its condensed bold letters.

Today the editor builder makes a PresetBarStyle inline in addSettingsMenuUpdatePillAndPresetBar, setting its textStyle to an 11-point regular IText in kText. In addHistoryAndSlots it passes HistoryButtonsControl nothing about style, and that control draws with its own file-local constants: kEnabled, kDisabled and kHover, all shades of 250 grey with different alphas. SlotToggleControl gets a bare IText of 11 points in kText and kCondensedBold. So the same look lives in three places. I'll move the bar style into a free function, presetBarStyle(), near the layout constants. The preset bar and both neighbouring controls build from it. The history buttons then take a PresetBarStyle and draw with style_.text, style_.dim and style_.hover. The slot toggle also takes a PresetBarStyle, which brings in its colours as well as its text.

One catch is that the toggle's letters use condensed bold, not the bar's regular weight. So in addHistoryAndSlots I copy the style, hand it to the history buttons, then change textStyle.font to kCondensedBold before passing it to the toggle. A single shared constant would not have stopped me doing that, since I change a copy. I could have passed the toggle only the IText as before, but then its colours would drift again. Both control headers must now include PresetBarControl.h. SlotToggleControl's .cpp probably still needs its drawing moved onto style_.textStyle and the bar's colours, which I'll need to check. I should also check that PresetBarStyle's default text, dim and hover colours match the old constants, so the arrows don't visibly change. A test should check that the arrows use the style's dim colour when disabled and its hover colour when hovered.